The CLI test helper can only start the program with fixed arguments, plus an optional file for standard output. Tests cannot set environment variables for the child. When the suite runs as root, there is no way to run the program as an ordinary user, so tests about unreadable files or folders see root ignore the permissions. I want the helper to accept child environment variables and an option to drop root, alongside the existing stdout redirection.

Right now the CliProcess constructor takes the argument list and a single stdoutPath string. In the forked child it wires standard output either to the pipe or to that file, sets TZ to UTC, builds argv and execs the CLI. RunCli takes only arguments. Nothing lets a test add variables or change identity. Adding more loose defaulted parameters would get awkward, so I'm bundling the options into one struct, CliEnvironment, that holds the variables, an asOrdinaryUser flag and the existing stdoutPath. Both CliProcess and RunCli take it with a default of {}, so current callers keep compiling. Callers that passed stdoutPath as a string need to be updated to set the field instead, and I still need to find them.

In the child, I apply the "NAME=value" entries with putenv after TZ, so a test can override TZ. putenv keeps a pointer to the string rather than copying it. That is fine here because the environment object outlives the fork, and the child execs soon after. Dropping root only happens when geteuid() is 0, and the order matters. First setgroups clears the supplementary groups, then setresgid, and only then setresuid, since after giving up the uid the group calls would fail. I use 65534 for nobody. If any of these calls fails, the child exits with 126 rather than quietly running as root.

Tests should check that a variable reaches the program. They should also check that, under root with asOrdinaryUser set, a file without read permission really produces the program's error. When not running as root the flag does nothing. The tree the test uses has to be reachable by others, or the program as nobody won't see it at all.